Each output kind's writer is a bare function that reaches its output, the double-dummy analysis and the run's board count through the parser's per-board state. A kind that writes one document per run also needs a separate end hook. The result is awkward, and a JSON run that fails before its first board ends with an error tail and no opening. Each kind should instead own its state for the run, receive the boards read-only, and always end its output in a readable way.

Today each entry in OutputKindFacts carries `write`, a function taking a mutable ConversionState and the WriterOptions, plus an optional `endDocument` that is nullptr for most kinds. So the run has to place everything a writer needs into the parser state: `OutFile`, the analysis hook, `RunBoardsBefore` and `NoLevelBefore`. The JSON writer uses `RunBoardsBefore` to decide whether to open the document. `EndJsonDocument` gets the count from outside, and on failure it always writes the closing bracket and error, even when no board opened the document. I could add a context argument to the function pointers, but a pointer still has nowhere to keep state across a run.

So I will give each kind a factory, `makeWriter`, and declare MakeWriterOfKind(options, output) to build one writer per run. That writer keeps its own count, is told at the start of each unit and after each board, and always gets an end call, so the nullable end hook goes away. The JSON writer then writes nothing on a failure before its first board. It still writes a complete empty document when a run succeeds with zero boards, and an error tail when a run fails after writing boards. All twelve entries need a factory, and the converter has to build the writer from the table. Tests should cover those three JSON endings and check that every kind's factory is present.